When an archive download drops partway through, the installer has no way to pick up where it left off. The internet control can only fetch a URL from its first byte, and it reports nothing about the response beyond the status of a finished transfer. A retry therefore has to download the whole archive again. It also cannot honour a server's Retry-After, and it cannot tell whether a reply actually continues the partial file. Transfers should be able to ask for the body from a given byte on. The caller should learn the status, where a returned range starts, and how long the server asks it to wait.

Today RunTransfer takes only a URL, options and the channel. Configure always sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every encoding it can decode. OnHeader uses header lines only to note activity, count bytes against the rate guard, and move the channel to icReceivingResponse, or to icResponseReceived on the blank line. Nothing is taken from the header text. The status reaches the channel only through Finish, via CURLINFO_RESPONSE_CODE. A resuming caller would therefore lack what it needs, namely whether the server answered 206 or 200 and where the returned range starts. A retrying caller would also lack the server's requested delay.

I'm adding an optional rangeStart to RunTransfer, passed down from InetControl::Execute and Start. When it is set, a new ConfigureRange step sets CURLOPT_RANGE to "N-", which libcurl copies, so the temporary string may go. It also requests "identity" encoding. The reason is that a compressed range's byte offsets would refer to the encoded stream, not to the part file on disk. Without a range, the old empty-string encoding setting stays as it was. That is why the encoding call moves out of Configure.

To read the headers, I'm giving Transfer an InetHead and having OnHeader feed every line to a parser. When the blank line ends a header block, OnHeader calls channel.SetHead. I could use CURLINFO_RESPONSE_CODE at that point instead, but Content-Range and Retry-After have to be parsed from the lines in any case. Doing the status the same way keeps everything consistent. A line starting with "HTTP/" resets the head. That matters with redirects, and with interim responses such as 100 Continue. Each status line begins a fresh response, so a redirect's headers never carry over, and the last block to complete wins. The status code is taken from the digits after the first space and kept to three digits with modulo 1000.

Header names match case-insensitively. The name must be followed immediately by a colon, and values are trimmed. For Content-Range I only accept the "bytes " form and take its leading number. A value like "bytes */T" therefore gives no start, which is right, because it carries no range. Retry-After counts only when the whole value is digits. The HTTP-date form is deliberately ignored, since the caller only wants seconds. Numbers are read with from_chars. Overflow saturates to the uint64 maximum, and Retry-After is then clamped to the uint32 maximum, so a large value cannot wrap into a short wait. Anything the parser cannot handle just leaves a field empty rather than throwing. OnHeader's catch still returns 0 if something does go wrong.

Beyond this file, the channel must store an InetHead in place of responseCode_ and expose Head(). I still need to check that Finish does not overwrite a status taken from the headers with something else. InetControl needs ContentRangeStart and RetryAfterSeconds, and its comment should say the status is known once headers complete. The download code then uses these values to resume or start over.

Tests should cover several cases. A dropped connection should be retried with "bytes=N-" for exactly the bytes already on disk, and the result should be byte-identical to the full archive. Byte counts should be counted once, and progress should never go backwards. A server that ignores the range and answers 200, or a Content-Range that does not match, should restart the part file. A Retry-After given in seconds should set the wait. A dated Retry-After should be ignored.